In CZoneWatcher::ArmClockTimer, the local itimerspec has a generic name that says nothing about its role. It is a deadline set far in the future so that the timer is cancelled when the clock is set. I want the name to reflect that purpose, as the comment above it does, with no change in behavior.

ArmClockTimer zero-initializes an itimerspec, sets it_value.tv_sec to 4102444800 (the year 2100, per the comment) and leaves it_interval at zero. It then arms m_nTimerFd with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET and passes no old-value pointer. The timer is never meant to expire. It exists only to be cancelled when the clock is set, which OnClockTimer presumably handles. The name "spec" only repeats the type, so a reader has to work back from the comment to see why the value is so large. I will rename the variable to match the "far in the future" intent and change nothing else.

I could also pull 4102444800 out into a named constant. That would spread the change beyond this one function, and the comment already explains the number, so I will not do it. The flags, the zero interval and the nullptr old-value argument all stay as they are. I should check that no macro with the new name exists in the project's headers, because a plain rename could then fail to compile. No new test is needed. The build passing, plus any existing check that a clock change wakes the watcher, covers it.